Nothing checks that the compressor keeps Huffman code lengths within deflate's 15-bit limit when symbol frequencies are skewed enough to build a deeper tree. If the limit is not applied, or is applied in a way that leaves the code incomplete or over-full, the output is a stream that decoders reject. I want a case that forces an over-deep tree and confirms three things: the block still decodes to the original bytes, it is a dynamic block, and its longest literal code is exactly 15 bits.

The block-shape tests don't cover code-length limiting. To reach it I need symbol frequencies that push the natural Huffman tree past 15 levels. Fibonacci-like counts do that most cheaply. I give twenty literals the counts 1, 2, 3, 5, 8 and so on, and the end-of-block symbol contributes the leading 1. Each merge then adds one level, so the tree is 20 deep. I'm not assuming the current limiter is wrong. If the test fails, the length-adjustment code in the tree builder probably needs a look.

I drive the low-level API directly instead of going through the full compressor. That way no match finder can turn the repeated runs into matches and spoil the frequencies. I set up a state with `deflate_new`, attach a sink whose `write_output` appends everything and resets the count, and run `ct_init`. I tally every byte as a literal with `ct_tally(state, 0, c)`, then call `emit_block` with no window and the last-block flag set. Using `pack_level` 8 should keep the block dynamic. I'll assert that instead of assuming it, since a stored or fixed block would make the length check meaningless.

The test checks that `error_text` stays null. It checks that `inflate_trace` succeeds, which matters because the decoder rejects incomplete or over-full codes. It checks that the output round-trips to the literal bytes and that block 0 is dynamic. Finally it checks that the maximum of `lit_lengths` is exactly 15. Exactly 15 rather than at most 15 is deliberate: for a tree this deep, correct limiting clips to the cap, and a smaller maximum would suggest the lengths were flattened more than needed. Taking that maximum needs `std::max`, so `<algorithm>` gets included.